A multi arrangement transfer is fragile. When the synth's answer to one request gets lost on the MIDI link, the receive gives up after the time-out. That ends a long transfer over a single dropped message. A send with no working MIDI output runs through all its ticks with nothing to show for it. I want a lost request retried a few times before the receive fails, with the status showing each retry. I also want a send or receive that cannot reach the output to stop at once and say so.

Right now ArrangementChain::request stops a plain QTimer and hands a Dump_reqest call to the LeaveWatch. When the watch reports that the message has left the queue, the timer starts with Transfers::TimeoutMs. The single timedOut then ends the chain and names the missing item. Nothing keeps the pending kind, location and program, so the request cannot be sent again. I want to split the work in two. request will store those three values and set tries_ to 1. A separate ask() will send one try. timedOut will bump tries_ and call ask while tries_ is below Transfers::Tries, with a status like "Multi: asking again (2 of 3)". Only after the last try does it fall through to the old failure. ReceiveChain needs the same treatment, so both chains will use the shared RequestTimeout in place of their own QTimer, which lets tests expire time-outs by hand.

ask also has to notice when Dump_reqest reports that nothing went out. In that case it cancels the watch so no time-out is armed, clears receiving_ and expected_, resets Rec_Multi_ON, and shows NotSentText. On the send side, SendArrBuffer counts the messages it will actually put out: the multi, the sounds whose buffer message is non-empty, and the drum map if it is valid and non-empty. That gives toSend_. SendBuffers tracks the Sent result of each step, and notSent stops the timer and reports sent of total. Tests should check three things: a request retried exactly Tries times before failing, a late answer to an earlier try being ignored, and an immediate stop when the output refuses.